Switching the emulation model while audio is running is not seamless for module B. Modules A and C play their old settings out beside the new ones for a moment, but module B takes its new settings at once. That can cause an audible step or click at the switch. Module B should fade across a model switch the way the other two modules do, so a live model change sounds smooth.

Today selectEmulationModel decides it is crossfading when the model number differs from transition.currentEmulationModel and the chain is prepared. In that case it begins moduleACrossfade and moduleCCrossfade, applies the model, and makes A and C jump to their new settings. Module B sits outside all of this: processChain just calls emulationModuleB.process, so B's settings change abruptly in mid-stream. The existing comment even says outright that B takes its new settings at once. That abrupt change is the discontinuity I want to remove.

Modules C and A already have a working pattern, so I'll reuse it rather than write a new one. I'll add a ModuleCrossfade<EmulationModuleB> member, begin it next to the others, and call emulationModuleB.jumpToSettings inside the crossfading branch. I jump instead of gliding because, as the comment says, ramps move per block, so a glide would last a number of blocks rather than a fixed time. In processChain, B then runs through moduleBCrossfade.process. I'll use a short length, 0.005 seconds. The preparation path probably needs to prepare moduleBCrossfade as well, so that preparing ends its fade like the others; I still need to check that. A test should switch models mid-stream and confirm that B's output blends old into new over about that length with no step, and that no fade happens when the model is unchanged or the chain is unprepared.